Contact details of an already-stored customer are overwritten whole on every save, so a text another workstation stored meanwhile is lost, even when nothing was typed. A new customer's department rows are also created as soon as its number is accepted, long before the save. A save should write only what the user changed, never silently overwrite someone else's edit, and store a new customer's contacts only with the customer itself.

Right now `numberAccepted` calls `createMissing`, which inserts key-only contact rows for every department the customer lacks the moment a number is accepted. `newCustomerCancelled` then has to delete them again with `remove`. `store` always calls `write`, which writes every department's block whole. For a stored customer that means each save rewrites all texts with what the form holds, which for every text not typed is what was read when the form opened. Any change another workstation made in between is silently replaced.

I will drop the early row creation and the matching removal on cancel, so a new customer's rows exist only once `write` runs inside its save. `write` already inserts a missing row, so a number reused after a dropped customer still works. `store` gets an `isNew` flag. For a stored customer it calls a new `writeChanges`, which gets the blocks as shown (from the contacts block's `shownBlocks`) together with the current ones. It writes only the texts that differ. If another workstation changed one of those same texts, it refuses the save with DbError Changed, and the caller's transaction keeps the customer row and its contacts together.

Every caller of `store` still needs a look, to pass the right flag and to handle that refusal. The tests should pin down five cases:
- a save with nothing typed writes nothing;
- another workstation's edit to a different text is kept;
- an edit to the same text is refused;
- a missing department that was typed into gets its row;
- a department row created elsewhere meanwhile is refused.